The helper that clicks into a text field, types some text and presses Return exists only inside one test fixture. Other UI tests that need to drive a text field would have to copy that sequence. It should be shareable so every test types into fields the same reliable way.

Today the fixture's `type` does all of this inline. It asserts that `window.focus()` succeeds and clicks the centre of the box, mapped through `at`. It waits up to 3000 ms for the box's inner editor to hold keyboard focus, sends each character as a key press, then sends Return. Because the `ASSERT_TRUE` calls sit inside the steps, the sequence is tied to gtest's fixture context and cannot be reused by other test code. I'm moving it into the shared test utilities as a free function over `TestWindow`, `InputDriver`, the field component and its `juce::TextEditor`.

The function returns false on failure rather than asserting, so each caller keeps its own `ASSERT_TRUE` and the failure is reported at the call site. Outside the fixture there is no `at`. I compute the click point with `window.top.getLocalPoint` from the field's centre, which should match what `at` did, though that needs a check. The fixture's `type` becomes a single assert around the call. Its existing tests should pass unchanged, and that is the test that pins this down.